The sources are not formatted in one consistent style. Declarations are wrapped early, short one-line functions are spread over several lines, struct initialiser tables and trailing comments are aligned by hand, and several statements share one line. Running the project's formatter over the tree therefore produces churn in unrelated files, which buries real changes in reviews. I want the whole code base, including the PNG export header, to match the formatter's output, with no change in behaviour.

In this header, `PNGTileFrustum`, the `TPNGRowWriter` constructor and `CopyStripRow` are wrapped well before the line limit the formatter uses, probably 100 columns. Other files drift from that style in other ways. Short bodies such as `OnError`, `SetUp` and `TearDown` take three lines each. Test `Case` structs sit on a single line. Colour assignments are chained with semicolons on one line. Trailing comments in `TCellVertex` are out of alignment, and in `TOrder` one trailing comment sits a single space after its code. A blank line trails at the end of the test helper header. None of this is wrong, but anyone who runs the formatter on a file they touch picks up these unrelated edits. So I reformat every file in one pass instead of fixing each file as it comes up.

The work is purely mechanical. I run the formatter and accept its output rather than hand-tune lines, so that a later run leaves the files alone. I check that the two copies of `CopyStripRow`, the declaration here and the definition, end up wrapped the same way, at `int32_t y` and then `uint8_t* row`. The comments and doc text must come through unchanged, apart from being realigned. Every signature, initialiser value and table entry must stay exactly the same; for example, the test case arrays keep every element and only change how many sit on each line. Nothing new needs a test. The build and the existing tests should pass without any edits, and a second formatter run over the tree should report no differences.